The test sources for the settings reader, the settings writer, the ANSI code page conversion and the odd-filesystem-object checks have drifted from one layout. Brace placement, include order, comment spacing, line wrapping and closing-namespace comments vary from file to file. That makes diffs noisy and reviews slower, and an automatic format check would flag these files today. I want the test files brought to the project's single formatting style, with no change to what any test does or checks. The test names, case tables and expected values must stay exactly as they are.

Today the test files mix styles. Some structs and classes open their brace on the same line, as in `struct ReadCase {` and `class ReadTable : ... {};`, while others put it on its own line. Small helpers like `PrintTo`, `U16` and `EightLinesThen` are one-liners. Trailing comments are sometimes padded with three spaces. The anonymous namespaces close with a bare `}`. In the reader test, includes are not sorted (`<span>` comes before `<optional>`), and the odd-object test puts `<fcntl.h>` before `<csignal>`. Long table rows wrap at different points. None of this is a bug, but it is not what the formatter produces.

I plan to run the project's formatter over the test files rather than hand-edit them. That way every file lands on the same rules, and later edits stay consistent. Fixing only the worst spots by hand would leave the next format check failing. The formatter moves opening braces onto their own line for types and functions and expands one-line function bodies. It sorts includes within each block, leaves one space before a trailing comment, and appends `// namespace` to each closing brace. It also packs or splits argument lists to fit its column limit, so some rows get longer, like the `ThreeLines` case, and others split one element per line, like `LongLines`.

The main risk is the adjacent string literals. Cases such as `"1\r\n2\r\n3\r\n\x1A" "4\r\n..."`, `"ab\x1A" "cd"`, `"\xEF\xBB\xBF" "1\r\n"` and `"a\x1A\x1A" "b\n"` are split on purpose. A hex escape keeps consuming hex digits, so joining them would change the bytes. The formatter puts each piece on its own line but does not merge them. The concatenation, and so each file's bytes, stays the same. I need to check this in every table: `kReadCases`, `kDroppedCases`, the code page expectations and the writer's cases.

Other layout changes also need a check that they only move tokens. In `ManyLinesThenEndMark`, the `+` now starts a continuation line. In the odd-object test, the mtime sum breaks before `+ st.st_mtim.tv_nsec`. The `FailingRead` constructor's initializer list joins one line. The chunk-size list in the receiver test wraps after the colon. The writer's `previous` array packs three entries onto one line, and its comment stays on the last entry. Stray blank lines between tests go, and the wider spacing after `{0x41, u'A'},` in the code page table is just the formatter's alignment.

The expression `"N\xC3O \x96 ????" "!"` ends up split awkwardly across a long line. That is ugly but correct, and it keeps `????` apart from `!`, which is what the split was for.

No source outside the tests needs to change for this. The formatter configuration the project already uses should still get a look, to make sure these results are what it wants. As for testing, nothing new needs pinning down, since behaviour must not move. The whole suite should pass with the same test names and parameter names, because `PrintTo` still prints `c.name`. A second formatter run over these files should report no changes.